A connection that sends a lot of data is read only one kilobyte per wait, so a fast sender pays a full wait cycle for every 1024 bytes and throughput suffers. The server should drain more of a readable connection at once, while still giving the other watched connections their turn and never stalling on one.

Today ServeConnection does a single platform::Receive of at most kReadBufferSize bytes, hands it to receiveCallback and returns. Anything more waiting goes back through WaitAnyReadable before the next kilobyte is read, so bulk traffic is bounded by the wait loop rather than by the socket. I read repeatedly instead, up to kReadsPerPass times per pass, which caps how long one connection can hold the loop. The catch is that only the first read is known to have data. A later read on a blocking socket would hang the server thread, so Receive gains a wait flag. With wait false it returns kReceiveNothing at once, whatever the socket's blocking mode. I pass read == 0, and the loop stops on the first result that is not positive.

After the loop, a positive count or kReceiveNothing still means the connection stays open. Closed or failed still leads to the close path, even when that result comes after some data was delivered. I also tie kMaxWatched to platform::kMaxPollEntries, now declared next to WaitAnyReadable, so the two limits cannot drift apart. Both platform implementations of Receive need the non-waiting mode, probably through a per-call flag or a zero-timeout poll. Tests should cover a burst bigger than one buffer arriving in a single pass, a peer that closes right after sending, and a blocking socket that does not stall when it runs dry.